The service tests each carry their own copies of small helpers: whole-file reading, hand-built loopback socket connections, and a private connect-or-fail helper in the middle of the service test file. The relay and MQTT tests repeat the same socket code. This makes the tests harder to maintain and lets them drift apart. Separately, the read-only-folder test only works when run as root, and it fails outright instead of being skipped for ordinary developers. I want these tests to use one common set of helpers, and to skip that test clearly when it cannot run.

Right now the service test file reads files through readWholeFile, which takes a std::string path. So every call on a filesystem path has to go through .string() first, as in readWholeFile((root / "sim.log").string()). The relay-client test fills in a sockaddr_in by hand and calls ::connect. Near the end of the file, an anonymous-namespace connectTo does almost the same thing for the bind-address test. The relay server test and the MQTT test each have their own version of that socket code, and the fixture header has freeTcpPort plus a pile of POSIX includes that only that code needs. It is the same code written out four or five times.

The plan is to move the shared pieces into common test headers: file helpers, socket helpers and a wait helper. The fixture header already includes the files and sockets headers, and the relay test pulls connectTo, waitFor, writeFile and kWaitMs from lw::test. In this file, every readWholeFile becomes readFile. Because readFile takes a path directly, the sim.log wait fits on one line. The local connectTo goes away, and the relay-client test uses the shared connectTo("127.0.0.1", tcpPort) with ASSERT_GE(fd, 0) instead of asserting on ::connect. The shared version returns -1 when the connection is refused, which is the same contract the local helper had, so the bind-address test keeps working unchanged. runService now takes a list of arguments instead of a single string, so the calls pass {} and {"SETTINGS"}. An empty string would have become a real empty argument, which is not the same as passing no argument at all.

I considered a smaller fix: keeping readWholeFile and adding a path overload. But the point of the work is one helper set that every test uses, and a second name would keep the split alive. The port handling also changes. freeTcpPort binds a port, closes it and returns the number, and the fixture stored that number in SetUp. Elsewhere this is being replaced by a reserved-port object that the fixture holds for its whole lifetime. I still need to check that tcpPort keeps its meaning here, because this file only reads it.

The read-only-folder test runs the service as nobody (uid 65534) and chowns the log file to that user. Both of those need root. Without root the chown assertion simply fails, which looks like a real failure. Checking geteuid() at the top and calling GTEST_SKIP with a reason turns it into an honest skip. When it does run as root, nobody also has to be able to get through the test root to reach home. Root is probably now a private temporary directory with tight permissions, so I add others_exec to root. I only need traverse rights here, not read rights.

Fixture cleanup also moves. TearDown no longer calls remove_all on root, which suggests the root directory object cleans itself up. The MQTT test uses root.path(), so I need to check that the places in this file that use root, such as root / "sim.log" and fs::permissions(root, …), still compile against whatever type root becomes.

For tests, the existing suite is what pins this down. The relay-client test must still receive the saved frames and then the live blocks over the shared connection. The bind-address test must still see a refused connection come back as -1. The settings test must still get exit code 78 with no arguments and with SETTINGS, and 0 once the settings are valid again. The read-only test should be reported as skipped under a normal user and should pass under root.